Two things go wrong when the tool runs more than once in a process, or when its help drifts. First, `--null` should only affect the run that asks for it. A later run in the same process must go back to escaping odd file names, such as a newline shown as `\n`, with newline-ended lines. Second, `--help` must list exactly what the parser accepts: every scan switch with its real default, every `--action` kind, and options like `--threads N`. Otherwise users are told to use switches or defaults that don't exist.

The output mode chosen by `--null` probably lives in state that outlives a single `RunCli` call. If so, a second run in the same process keeps writing NUL-terminated raw names, which is wrong for embedders and for the test harness. Separately, the help text is probably written by hand apart from the argument parsing, so names and "(on)/(off)" defaults can fall out of step with what is actually parsed and with the defaults in `TPcwSettings`. I want one description of the options to drive both parsing and help. Scan switches go in a table of name, option and help text, accepted as `--NAME` and `--no-NAME`. Action kinds go in a table with their argument name and description. The help then derives each switch's default from the settings, so it cannot lie. Per-run choices like `--null` belong in the parsed options for that run, not in anything global.

The tests must pin this behaviour. For `--null`, I use two identical files, one named with an embedded newline. A `--null` run must print the raw path followed by a NUL. A following plain run must print `a\nb.txt` escaped and newline-ended, with no NUL anywhere. For help, I check exact lines: skip-temp "(on)", include-hidden "(off)", the `move DIR` entry and the `--threads N` line. I also check that `--include-hidden`, `--no-skip-temp`, `--skip-hard-links` and `--no-exclude-container` are really accepted. Scanning a missing directory with each should fail with "cannot scan", not an unknown-option error. `Settings` is global, so each test resets it before it scans.